The date form "MM/dd/yyyy" is spelled out separately in the value formatter and in several date pickers. The h:mm duration text is also written twice, in the payroll export and in the worked-time display, and the two copies differ on negative minutes. Each of these should have a single shared definition, so the screens, pickers and exports cannot drift apart.

Right now showDate and showDateTime each build their own "MM/dd/yyyy" literal. DateBox and the dateBox helper pass the same string to setDisplayFormat. The payroll export has a private clockHours for its clock-duration layout. The worked-time code has durationText, which clamps to zero first, and clockHours does not. I'll put a shared date-form constant next to kDatePlaceholder in the header and build both show functions from it. showDateTime becomes that form plus " HH:mm:ss", so its output does not change. The pickers will reference the same constant.

For durations I'll add showDuration to ValueForms, using the clamping version. Hours have no upper bound, and anything below zero prints "0:00". The export then calls showDuration instead of clockHours. That does change its output for negative totals, which probably never occur, but it needs a look. durationText's callers move over to the new function. A test should pin down 0 → "0:00", 65 → "1:05", 1870 → "31:10", and −5 → "0:00". The date output should also stay unchanged. The header comment records the h:mm contract. std::max requires including <algorithm>.